Every collection cycle spends time finding each weak table's "__mode" by name, even for metatables already known to have none. Memory that a collection frees is also never handed back to the system. Weak-mode checks should be cheap, and the heap should keep only the free memory the next cycle will use.

Right now weakmode does a full luaT_gettm lookup of "__mode" on every metatable it is given. The metatable's flags already record metamethods known to be absent, which is how fasttm skips lookups for events up to TM_EQ. TM_MODE is one of those flagged events, so I can check bit (1u << TM_MODE) on the metatable and return 0 before doing the lookup. The lookup and the string parsing stay as they are when the bit is clear. I am testing the flag directly rather than calling fasttm, because weakmode receives a global_State and not a lua_State, and fasttm is now an inline that needs L.

At the end of luaC_collectgarbage, after GCthreshold is set, I call g->heap.Trim with the headroom GCthreshold - nblocks, clamped to 0 when the threshold is not above nblocks. That way the heap holds on to roughly what the program will allocate before the next collection and returns wholly free segments beyond that. I trim before luaC_callGCTM, so anything a finalizer allocates comes after the trim. Tests should check two things. A weak table whose metatable has a cached absent "__mode" is treated as strong. A "__mode" added later is seen only once the flags are reset.